During "Démarrer", the send window gives no sign of how far the current sale's upload has got. Large sales with photos can take a long time. The seller also has no way to stop the run part-way. We want the window to show the sent and total amounts for the current sale, and an "Arrêter" button that ends the run cleanly once the current sale has been answered. While a run is going, the window should not close.

Right now the window only implements the UploadView basics: enabling "Démarrer", a progress bar stepped once per sale, and a status label set straight from the status text. RunSalesUpload posts each sale with a blocking PostToServer. Nothing reports the bytes sent, and the seller cannot interrupt anything. Escape or the close box would also reject the dialog in the middle of a run. I'm extending the interface with SetSaleProgress, SetStopEnabled, StopRequested and Waiting. The run then posts through PostAndWait, using an EventLoopWait that the window owns, with a progress callback that feeds the amounts.

Stopping is cooperative. ButtonArreterClick only sets a flag and disables the button. The run checks StopRequested after an accepted sale has been saved, so a sale is never half-done. The Arrêter button is hidden until SetStopEnabled(true), which also clears any old request. While running_ is set, reject() does nothing. In the label, the amounts must stay whole, so I elide the status text to the room left after them. A new status text clears the amounts. Tests should pin down that stopping after one sale leaves the rest in the table and gives the "Vous avez arrêté l'envoi." closing message. They should also check that a fresh run starts with no stop request left over.